Range items in the form "5*..7" or "3*..*" are rejected today with a syntax error. A star written right after the first number, just before the dots, should be accepted and mean nothing extra, so "5*..7" is 5..7 and "3*..*" runs from 3 to the last. Stars in any other position must still be syntax errors.

In ParseRangeItem, the item is split at the dots into start and end, and each side has to be exactly "*" or all digits, checked by a single shared validSide lambda. That is why "5*..7" fails: "5*" is neither form. My fix is to give the start side its own check. Start may be "*", digits, or digits followed by a single trailing star, and the star has to have at least one digit in front of it. The end side keeps the old rule of "*" or digits only. I am not simply removing stars before validating, because that would also accept "*5..7", "5..7*", "5..*7" and "5*3..7", and those must remain syntax errors. I also update the comment so it spells out which star positions are allowed.

The conversion of start into a number already uses LeadingNumber whenever start is not exactly "*". That probably ignores the trailing star already, so "5*" should give 5. I still need to confirm this. Tests should show that "5*..7" equals 5..7 and that "3*..*" runs to the last item. They should also show that each of the four rejected forms, and a start written as "**", still produces a syntax error.